During a sustained burst of journal entries, the writer's buffers grow by megabytes and never shrink afterwards, so the process keeps that memory for good. The journal should stay small in memory under heavy logging and give back memory a burst took. Entries must still reach the kernel within the existing write deadline.

After each write, the writer loop sleeps for CollectFor (currently 150 ms) and then swaps m_pendingText into its own buffer and writes everything that accumulated in one go. At full rate, 150 ms of entries is a lot of bytes. Both the pending buffer and the writer's buffer grow to hold that much. Afterwards text.resize(0) keeps the capacity on purpose, and the two buffers keep trading it through the swap, so a single burst pins that memory for the rest of the process. Two things cause this: the collection window is long, and nothing ever releases capacity.

I'll shorten CollectFor to 20 ms. That still batches, at a cost of a few dozen wakeups a second instead of a few. It stays under WriteWithinMsecs, which the static_assert keeps checking. That alone only bounds how big a burst can get, so I'll also add a cap. After writeOut, if the buffer's capacity is above 256 KiB, I'll replace it with an empty QByteArray. Otherwise it gets resize(0) as before, so ordinary steady traffic keeps reusing its allocation. An oversized pending buffer is swapped into the writer on the next round and gets trimmed there. A test should drive a large burst and then check that the writer's buffer capacity falls back to the threshold or below.